When the installation record names the install folder but its CD or InstType value is missing or unreadable, the installer treats the folder as a fresh install rather than an install over the existing game. The answer to "is the game installed here" should depend only on the recorded folder. Whatever else the record lacks should not change that.

At present recordNames opens the install record key and chains five checks into one result. The "Dir" value has to match the folder, "CD" has to read into staged.earlierSource, and "InstType" has to read as a REG_DWORD into staged.earlierType. If either of the last two fails, names comes back false. installOutcome then calls prepareInstallFolder instead of prepareOverGame, even though the record points at this folder. The two later reads exist only so the medium and type can be written back if the new record fails. They should never decide whether we are installing over the game.

I'll compute names from Dir and samePath alone. Then I read CD and InstType separately. When one of them is missing or has the wrong type, I fill it from this run: in.sourceDir goes into earlierSource through copyText, and in.installType goes into earlierType. That means the function needs the Installer, so its signature and the header comment change, and installOutcome passes *this. I could instead leave the staged values unset, but then a failed record write would restore garbage. Tests should cover a record with a matching Dir but no CD or a non-DWORD InstType. It should still report true and stage this run's values. A record with a mismatched Dir should still report false.